Death tests break under the scratch test environment. A death test runs the test program again. When that second run starts, the process-wide setup makes a new scratch folder and points the settings path and the XDG folders at it. The child then reads a different store than the one its parent test set up. A program that a test starts should stay in that test's scratch folder and keep whatever the test's guards set.

Today the priority-101 constructor MakeScratchEnvironment runs in every process built from the test binary. It creates a folder with mkdtemp under TMPDIR or /tmp. It points the XDG variables and XDG_RUNTIME_DIR into that folder, sets FENNIMORE_SETTINGS, and unsets FENNIMORE_CONTACTS. A gtest death test re-executes the binary, so the child runs this constructor again. It gets a brand-new folder and overwrites the variables the parent test's guards had set. The destructor then removes the folder when the process that made it exits. So a re-executed child never sees the parent's state.

The fix is to mark the environment once a scratch folder exists. I'll export a variable holding the folder's path and return early from the constructor when that variable is already present. The child inherits the parent's environment, including any guard changes, and makes no folder of its own. The header comment needs a note that started programs inherit the folder. The destructor's cleanup still has to be checked. Probably it only removes the folder it made, so a child that made none must not delete the parent's folder. A test should pin down two things: a death-test child sees the parent's FENNIMORE_SETTINGS and scratch path, and no second fen-test folder appears.